Right now the only charts we can build and print are the fixed holder-statistics ones. They are built in one place for one kind of report, and the printed stats report always draws those same charts under its tables. We are adding other reports that need charts of their own, such as the compare report and the county, age and nationality breakdowns. Each of those reports should be able to build its charts with the same look as the stats charts: the same fonts, margins, no animation, and level labels under the bars. Those charts should also print into a PDF through the same path the stats report uses, without copying the chart setup code.

In this file, `levelCategory`, `fontOf` and `addAxes` all sit in an anonymous namespace. `createStatsChart` builds its QChart inline: it turns animation off, sets a bold 10-point title font and an 8-point legend font, and sets 4-pixel margins. `statsChartImage` creates the stats chart itself and then renders it through a QGraphicsScene into an image. So the chart styling and the rendering are tied to `StatsChart` and `HolderStats`, and nothing outside this file can reach either one.

I'm splitting these into reusable pieces instead of adding more cases to the `StatsChart` enum. If I grew the enum, every new report's data would have to be pushed into `HolderStats`. Instead, `newChart(title, family)` will hold the common setup, and `createStatsChart` calls it with an empty title and sets its own title afterwards as it does now. `chartImage(chart, size, scale)` takes any chart and renders it. `statsChartImage` becomes a thin wrapper over it. `levelCategory` and `addAxes` move out of the anonymous namespace so other chart builders can use them. `fontOf` stays private because `newChart` covers what callers need. Ownership stays the same: the scene takes the chart when it is added, so whoever calls `chartImage` hands over a freshly made chart. The header will need declarations for these four functions.

On the printing side, the painter stops knowing about `StatsChart`. It takes a `ReportCharts` with a count per table and an image callback, and `paintStatsReport` supplies the old mapping through a new `paintReport`. A missing count function or a count of zero has to skip the chart row, which `charts()` now checks itself. For tests, I'd want to pin down three things: a stats chart image rendered through `chartImage` still comes out at the given size, `newChart` applies the title and fonts, and a report with no charts for a table prints no chart row.